When saving a file in the data folder on a network share, the final rename can fail with "not connected" (ENOTCONN). At that point the server may have done the rename or not, and the program cannot tell which. Today that case is not reported as its own situation. The user should get a clear Spanish message saying it is unknown whether the file was saved, that the connection to the data folder's server was lost, and what to do. The message should also say that the file on the server is whole either way: old or new content when an existing file is replaced, and absent or new content when the file is new.

The save path writes a temporary file next to the target and then renames it over the target. A rename that fails with ENOTCONN is different from other failures, because the request may have reached the server and the reply was lost. The program can't honestly say the save failed, and it can't say it succeeded. What it can promise is atomicity. The rename either happened completely or not at all, so the file is never torn. The message has to reflect that, and the "either" clause depends on whether a previous file existed. That needs checking before the rename, and probably in the code that builds the error text, which I still have to look at.

The message names the file, gives the data folder in native separators inside «», and tells the user to check the network, remount the folder or restart, and retry once the connection is back. I'll add the fault through the existing disk-fault support and the file_worker helper's rename-fault option, passing ENOTCONN as the errno. That way the test runs the real save code in a separate process rather than a mocked path. The test also confirms the exit code is 1 and that the text arrives on stderr.

The test is data-driven over two rows. One replaces an existing registro.dat and expects the "old or new content" wording. The other creates nuevo.dat and expects the "doesn't exist or new content" wording. The simulated rename is refused, so afterwards registro.dat still holds its original content and nuevo.dat does not exist. I also want the temporary file cleaned up after this failure like any other. That probably already happens, but it needs confirming.